The window's playing levels are all fixed search depths, so even the strongest item can take a long and unpredictable time on some positions. The strongest level should instead think within a set time, deepening level by level the way the protocol engine already does under a time limit. At present that deepening exists only in the engine's move finder, so the window cannot use it. The levels should also be defined in one place rather than by the window's caller. Closing the window mid-reply should cut the search short, and the computer should then play its quick one-ply choice.

Today `Game::Think` runs one search at the level in `engine_.settings`. It stops only when `StopRequested` sees that `deadline_` has passed. The deepening is entirely inside `Brain::FindMove`. That loop starts at `kFirstLevel` (4), or at `kOpeningLevel` through move 9, and steps by 2. It predicts the next level's cost from the measured growth, clamped between 2 and 8. It stops on a stopped search, a proven win, an unchanged node count, or a prediction past the soft budget, and it prints DEBUG lines when `reportLevels` is set. `SelectLevel` takes whatever settings its caller builds. That means the meaning of each level item lives outside the game, and there is no notion of thinking time at all.

I want the deepening to belong to `Game`, so that both the brain and the window's reply can call it. It will be a single method that takes a budget with hard and soft times, a first level and a last level. Per-level reporting becomes a callback receiving the level, its nodes, its milliseconds and whether it was stopped. That keeps the brain's DEBUG text in the brain. `MoveBudget` moves into the game header, and `BudgetFor` keeps returning it. The first level and step become shared constants. In the brain, a fixed `options_.level` becomes both first and last, which gives the old single-level behaviour. The opening floor of 12 should no longer need special handling, because the search itself raises lower levels to 12 through move 9. I need to check that the moved loop keeps the win, equal-node and growth rules, and that a zero hard budget still runs no search. The old loop was guarded on `budget.hard.count() > 0`.

For the window, the level items go into a small table holding a label, a search level and a thinking time, which is zero for fixed levels. The strongest item gets a time and deepens instead. `SelectLevel` then takes only an index. It refuses while `thinking_` is set and refuses indexes outside the table. It copies the current settings and changes only `searchLevel`. It records `thinkingTime_` only when `SetSettings` accepts the change, so a refusal changes nothing. Whatever window code passed settings into `SelectLevel` needs a look, since it probably built them from its own list.

In `ComputerReply`, a positive thinking time uses the deepening, with hard and soft both equal to that time, from the first deepening level up to `kMaxSearchLevel`. Otherwise it calls `Think()` as before. If the thought comes back stopped, no level finished. In that case the move must not come from a meaningless result: it comes from `ChooseMove()`, and `searchResult_` is reset.

To stop a search when the window closes, I add a `stopRequested_` flag. `StopRequested` ORs it with the deadline check, and `Turn` clears it at the start of each turn so an old request cannot cut the next reply short. The public stop call sets the flag only while `thinking_` is set. This path also covers fixed levels, because a stopped `Think()` lands in the same one-ply fallback.

The busy-input test changes to call `SelectLevel(3)`. New tests should check that an out-of-range index and a call during a turn are both refused and leave the level unchanged. They should check that `thinkingTime()` is nonzero only for the timed item, and that the other settings survive a level change. They should also check that a stop request during a reply produces the one-ply choice with a cleared search result, and that the next turn searches normally. Finally, the brain at a fixed level should still report one level and play its point.